Reading large synced tables spends too much time resolving member names: every member of every row is looked up in the table's name registry, even though rows of one table almost always list their members in the same order. Parsing such input should become noticeably cheaper per member. The results must not change: the same fields are read, rows with other member orders still work, and the "zu viele verschiedene Felder" error still fires at the same limit.

Today, when a key arrives inside a row (`Ort::Zeile`), the code first asks `zeilen_->index(k)` whether the name is known and refuses with "zu viele verschiedene Felder" if it is new and `namen().size()` has reached `NAMEN_GRENZE`. Then it calls `name_anmelden(k)`, which probably searches again. That is two name lookups per member, repeated for every row, although the mapping from position to field is nearly always identical from row to row.

I'll remember the field indices of the previous row in member order in `folge_`, with `pos_` counting members within the current row. For each key I compare it against `namen()[folge_[pos_]]`. On a match I reuse that index and skip the registry entirely. Otherwise I fall back to `name_anmelden`, cut `folge_` back to `pos_ + 1` so the old tail goes away, and store the new index. Rows with reordered, missing or extra members then still come out right, and the remembered order starts with the latest row's members. Because the order belongs to one table, I keep `folge_tabelle_` and clear `folge_` whenever a row starts for a different `zeilen_`, including `verworfen_`. `pos_` resets at every row start. The tables probably live for the whole parse, so comparing pointers should be enough.

The limit check moves after registration: I register first and fail if the size exceeds `NAMEN_GRENZE`. New names still fail once `NAMEN_GRENZE` names exist, and a known name never trips it, though the rejected name now stays registered before the parse aborts. Tests should cover rows in the same order, a changed order mid-table, missing and extra members, switching between tables and back, nested values inside rows, and the error appearing exactly at the limit.